When the settings file is missing keys and the start adds them, a notice about a bad line can quote the wrong line number. Added keys above it push it down, so the number no longer matches the file the person opens. Notices should use the line numbers of the file as written.

Today fromFile reads the lines of the original bytes into the settings and notices. If anything is missing, it writes the file again with missing.addedTo(bytes). Every notice keeps the line numbers of the old text. When keys are added inside a section that sits above a line that was left out, the written file has that line further down, and the notice points at the wrong place. The test case with a byte-order mark is an example: the notice changes from line 4 to line 6.

My fix keeps the text that includes the missing keys. Once it has been written, I parse it again with iniLines and iniDecoded and run readSettings a second time, with a fresh AppSettings, fresh SettingsNotices and an empty SettingsText. This gives numbers that match the file on disk. I only re-read when the write succeeded. If it failed, the file on disk is unchanged and the original numbers are still correct. I re-read everything, instead of adjusting the line numbers afterwards, because it reuses the parser and will not go wrong when keys are added in several sections. A test should write a file where keys get added above a misspelt key. It should check that the notice gives the key's new line number and not the old one, and that loading again in the same run says nothing more.